The main window does not fit small screens and cannot change language. On a screen shorter or narrower than the three columns need, the window is sized without its title bar and borders, so part of it ends up off screen, and the columns get squeezed instead of staying usable. The group titles, tooltips and placeholder texts are French strings written straight into the window's code, so they cannot follow another interface language. I want the window, frame included, to open centred within the screen's free area, with content that scrolls when space is short. I want those texts to come from the translatable labels.

Today `Demarre` sizes the window from the screen's available geometry. The height is that area's height minus 28, floored at 480 and capped at the area's height, and the width is the lesser of 1320 and the area's width. The window is then moved so its frame's top-left corner sits half the client size up and left of the area's centre. The 28 is a guess at the title bar. The width and the centring ignore the frame completely. So on any screen that is narrower than 1320 plus the borders, or where the window manager's frame is thicker than guessed, the window overflows. Below the 480 floor the computed height is capped back to the available height, but the frame still comes on top of it. The splitter sits directly in the central layout, so when space runs out the columns are compressed to nothing useful.

I'll compute the geometry from the real frame margins when `windowHandle()` already knows them, and from an estimated frame otherwise. The calculation goes into one helper, `GeometrieFenetre`, which takes the free area, the frame and a maximum size, so it can be tested on its own. Many window managers only report the frame after the window is mapped. For that case I'll override `moveEvent` and place the window once more when the first non-null margins arrive, if they differ from the estimate. Three guards keep this from fighting the user: it happens once only (`cadreConnu_`), only within 2000 ms of the first show (timed from `showEvent`), and only while the size is still the one I chose (`tailleChoisie_`). Any later move or resize belongs to the user.

For small screens I'll wrap the splitter in a frameless, widget-resizable `QScrollArea`. The inner layout uses `SetMinimumSize`, so the columns keep their minimum widths and the area scrolls rather than squeezing them. Letting the splitter shrink further is the alternative, but it is exactly what produces unreadable columns. `label6_` stays above the scroll area, and the flash banner is reparented to the new outer widget. The splitter and the scroll area get object names, and the scroll area gets a `Defilement()` accessor, so tests can find them. The four display checkboxes will stack into one column when the window is narrower than `LargeurEtroite` (1100), because the path column has little width then. `resizeEvent` drives that, and `disposeOptions` returns early when the state hasn't changed. I'll also drop the buttons' 64px min-width and trim their padding, so narrow layouts don't overflow.

The hard-coded strings go away. That covers the group titles passed to `cadre`, the tooltips passed to `bouton`, the placeholders given to `texteLecture`, the list tooltips and the "Image" caption. The frames that used to be locals become members (`cadreEspece_`, `cadreChoix_`, `cadreNoms_`), so a new `lieLegendes` can bind their titles to the form's labels. The empty-list messages in the binding file come from `LibellesFenetre` as well. The menu names inside them are taken from the actual menu captions with their accelerator "&" stripped. A `TraductionQt` member is set to follow "fr" at start-up, so Qt's own texts start in French too.

The species box is no longer a styled `QLineEdit`. Its placeholder, font and per-state stylesheet move into a dedicated `BoiteEspece`. I need to update the header's type, the `Text2()` accessor and the old binding that set text, cursor and style. That binding probably becomes the widget's own job. Other users of `Text2()` still need a look.

Tests should cover several things. The geometry helper, given margins, keeps the whole framed window inside the available area and centres it. A late frame report re-places the window only while the size is untouched. The scroll area holds the columns. The options switch between two columns and one around the width threshold. Every visible text in the window, menus included, comes from the labels or translations, with shortcut marks and markup stripped before comparing, rather than from French literals in the code.